After a connect, the console should put the channel and rate lists on channel 7 at 1 Mbit/s without relying on bare row numbers. Those numbers silently go wrong if the tables are reordered. Connect failures should also be reported the same way as every other step's failure.

Right now the connect code hard-codes kConnectChannelRow as 6 and kConnectRateRow as 0. Only the comments tie those numbers to channel 7 and 1.0 Mbps. The ConnectedConsole test fixture repeats the same numbers. If the rate or channel table changes, the comments and the numbers drift apart without anyone noticing. I'll derive both constants at compile time from the RF tables with RowOfChannel(7) and RateRowAt(1.0f). That needs the rftest/RfTables.h include, and both lookups have to be constexpr. Other files are dropping their own literal rows too, such as kToneRateRow. The fixture should use the same lookups so it can't disagree with the connect code.

The handshake failure is currently passed to MessageBox by hand. Several files carry their own copy of a Succeeded helper, and those copies are being folded into one member, dlg.Succeeded. Connect should call that too, so it shows the same message and still calls EndSession when the handshake fails. A test should check that after a connect the lists sit on channel 7 and rate 1 Mbit/s, and that a failed handshake shows its message and ends the session.